The send path has no end-to-end check on a real device for the case where the serial adapter is pulled out in the middle of a program. When that happens, the send should end once and promptly with a write failure. The status should read "Error writing to: " followed by the device path. The transfer should stay stopped where it was until the user presses Stop. We want this pinned down on a real pseudo-terminal, not only on the in-memory link.

The engine tests cover write errors through the fake link, but that link only simulates failure. A pseudo-terminal pair made by socat lets the test see what a real driver does when the other side goes away. The retry loop in writeRaw used to count zero-byte writes and give up only after more than 30000 of them. That loop is being reworked, and without a real-device test nothing shows that a vanished device now ends the send instead of spinning in waitForRoom or on zero-length writes. Station::link() is also changing so it reads Ports.ini only when the port is (re)opened. That way the cut device is not looked up again halfway through a send. SendButtonClick will refuse a new send while a write-failed transfer stands, which keeps "stopped in place" meaningful.

The test maps COM1 to one end of the pair and sends 200 identical lines at 9600 baud with WaitForSignal off. A second thread reads at least 500 bytes from the other end and then cuts the pair, so the failure lands mid-program and not at open. I pump the station for at most 20 seconds so that a hang fails the test instead of blocking it, and I join the thread afterwards. The test should check that sendEnded fires exactly once with WriteFailed and that the panel's last note names pair.a(). It should also check that flags().sending is still true, and that stop_button() clears it. If socat is missing, the test skips.